The poll command-line tool prints its results only as an aligned table, as CSV, or as timed CSV lines with -l. There is no machine-readable structured form, so anyone scripting around it has to parse table text or CSV columns and gets no structured account of a failure. I want a --json option. It should print one JSON object per poll on a line of its own, readable by jq. Each object should carry the time, the request, and every cell of every item. On failure it should print an object holding the exit status and the same text that goes to standard error. It should also work with -l.

Today PollOnce chooses between two outputs once the table is filled. TimedCsv, which is csv together with a period, writes data-log lines. Everything else goes to TableAsText, aligned or CSV. Failures go through Fail, which only prints the text to stderr and returns the status. A script therefore has nothing structured to read, and when a poll fails stdout carries nothing at all for it. The need is a third format that is parseable line by line. Failures have to be part of the stream too, so a consumer reading objects sees why the run stopped.

I'll add a json flag to PollConfig and parse --json. It makes no sense with --csv or --cells, so the parser should refuse those combinations. In PollOnce the JSON branch goes ahead of TimedCsv. The "-- Poll n" separators and blank lines must disappear for JSON just as they do for timed CSV, so a predicate covering both cases is the natural place to decide that. For failures, the simplest route that catches every exit path is to teach Fail itself. When --json is active, it also prints a failure object to stdout and flushes, since output may be going to a file. Fail is called from many places before the connection text is known, so it needs the config and the connection text as globals, set once after parsing and again once the connection is known. Threading them through every caller would touch far more code. The request object wants the mode's option name, so I'll hoist the -m table out of the switch into a shared kModeNames and add ModeOptionName next to WordOrderOptionName.

The edge cases are mostly about escaping and typing. A device path can contain quotes, backslashes, tabs and bytes that aren't valid UTF-8. All of these appear in the connection text and the error text, so the encoder must escape the first three and replace invalid bytes with U+FFFD so that jq accepts the output. Values should be JSON numbers. A 32-bit cell with no partner register is a string, "incomplete", because that is what the table holds. Coils get no hex or integer-format cells. A failure object has no "values", so jq reads .values as null. The time must be local ISO 8601 to the millisecond with the UTC offset, unlike the offset-free time the CSV log uses.

For tests, I'll write a small helper that writes the output to a file and runs jq with given options. A jq error becomes a "jq failed" string, so a parse failure shows up clearly. One table-driven test then covers several cases. For holding registers it checks the request fields and the full values array, including the incomplete trailing pair. It also covers coils, high-first input registers with a known combined value, and two failure statuses. In every case the test checks exactly one line, a .time that matches the offset-bearing regex, and for failures that .error.text plus a newline equals stderr exactly.

A second test feeds a path built from the nasty characters and checks that jq reads back both .error.text and .request.connection, with the invalid byte as U+FFFD.

A third runs with -l against the simulator, stops the slave after a few lines, and expects exit 12. It filters the lines that start with '{' out of the combined log, and slurps them to check that the last four give 131073 three times and then the failure status 12. It also checks that no "-- Poll" line appears. I also need to extend the option tests with the refused combinations and the positional-value case, and document --json in the usage text.